The console host does not count warnings, even when they are hidden. It also has no way to print a short informational note on stderr. Warnings should be tallied the same way errors are, so the summary and the exit handling can account for them. Callers need a brief note line that stays quiet whenever warnings are suppressed.

Right now `ConsoleHost::showMessage` bumps `errors_` for errors. A warning is either dropped early when `showWarnings_` is off or printed after `breakLine()`, and nothing counts it. I'll add a `++warnings_` for `MessageKind::Warning` before the early return, so hidden warnings are still counted. That mirrors how `errors_` is counted before any filtering. The `warnings_` member, and probably an accessor, still need declaring in the header, and whoever reads the count needs checking.

The encode job now emits warnings such as "pngs were removed", and the CLI wants a lighter line that isn't a full `JobMessage`. So `note()` writes a "pxc: note: " prefixed line to stderr and flushes it. I make it follow `showWarnings_` rather than always printing, so quiet mode stays quiet. It calls `breakLine()` first so it doesn't land mid-progress. A test should check that a hidden warning is still counted, and that `note()` prints nothing with warnings off.